In the save dialog, adding or deleting a tag in the genres, styles or characteristics groups can fail to be written to disk, and nothing tells the user. The edit then seems to have worked. The dialog should say that the tags could not be written, name the file, and change nothing.

The dialog already reports a failed save or an invalid bank through showMessage and the alert panel. The three tag groups edit the user's tag files on their own, though, and when such a write fails the dialog never hears about it. The groups probably expose an onTagsNotWritten callback that passes the tag kind. Its exact semantics, including whether the group's state really stays unchanged after a failed write, still need a look. I am adding a private showTagsNotWritten(int kind) to the header. The constructor wires it to each group's callback, the same way the bank callbacks are hooked up. It fills messagePanel with BrowserMessages::userDataNotWritten("tags", handler.getTagFile(kind)) and shows alertDialog under tagsTitle.

I am doing it this way rather than reusing showMessage because this message should name the specific tag file behind the failing kind. The class comment also needs to mention the new behaviour. A test should make a tag write fail in each group and check that the alert names that kind's file.